When the viewer shows files that open with warnings, such as a recording whose terminal is larger than the movie or art with bright backgrounds, the warnings appear only briefly on screen or in the info panel. When the viewer quits, standard error lists the files that failed to open but says nothing about these warnings, so they are lost once the screen is restored. At the end, the viewer should also report the warnings of every file that was actually shown. Each warning should appear once, even if a file is shown again, in the form "name: warning: text".

Right now endViewer restores the screen, prints each of playlist.failures() to stderr with a "cellcine: " prefix, and then reraises any stop signal. The warnings of an opened file live on its OpenedFile record, which playlist.opened() returns. Nothing collects them, so a warning that flashed on the status line is gone at exit. I want a small collector, a WarningLog, that is fed the opened file each time a file comes onto the screen. At exit it returns the lines in order. Giving it a type of its own, instead of making the playlist hold warnings, keeps it testable on its own, the way failures() is.

There are two places where a file gets shown. One is the interactive loop in main, just before showFileLine and the frame redraw. The other is playList, once per file before playOnTerminal. I put a noteWarnings call in both. It guards against playlist.opened() being empty. Stepping back and forth or looping with --loop brings the same file back, so the log has to remember what it has already noted and not repeat it. Warnings come in two shapes. Some already carry "name: warning: ", like the asciicast ones. Others are bare or only carry the name, like the art ones. The log should bring all of them to "name: warning: text" without doubling a prefix that is already there. The text comes from the files themselves, so I pass it through safeText before it goes to stderr, while the failure lines keep their present form.

The test should note a recording, then an art file, then the recording again. It should check that there are exactly three lines in first-seen order: the asciicast warning unchanged, and both art warnings rewritten to the "a.ans: warning: " form.